Several test and benchmark programs each define their own copy of a QuietHost that answers messages and modal dialogs without showing them. The copies have drifted: some print messages to stderr and answer Open with a project file, while the timing program stays silent. Tests should share one quiet host, and the timing run should still produce no message output.

Today this timing program declares a local QuietHost. It subclasses platform::Host, counts messages, answers Ok, and returns 0 from showModal. It prints nothing, so timing output stays clean. Two other test programs carry near-identical copies that also echo each message text to stderr and hand back a projectFile from openFile. I want one shared QuietHost header and all three programs including it. Keeping three variants invites further drift. A silent version and a separate echoing one would just split the same class in two.

The shared host probably echoes by default, because the functional tests want to see messages. That means this program has to switch echoing off before calling platform::setHost. I still need to check that the shared header defines an echo switch with that meaning, and that its openFile default does no harm here. A check should confirm that the timing run prints no "message:" lines while the message count still goes up.